The flight timer runs ten times too fast. It is stepped once per 100 ms tick, but each step adds a whole second, so one real second shows up as ten seconds of flight time. The timer should add one second of flight time for each real second, with hours still stopping at 99. It must also clear fully on switch-on, and the replay and state tooling should show every part of the count.

Right now flight_timer_step increments flight_seconds on every step while flight_active is 1. Minutes roll over past 59, and the hours stop at 99. Each pass calls it when tick_counter reads one, which happens once per 100 ms tick, so each tick currently counts as a full second. Changing how often the step is called would disturb the landing countdown and flight detection, which share that step. So I am adding a sub-second counter to the state, flight_tenths, with range 0..9. The step bumps it and returns until it reaches ten steps, then resets it and carries one into the seconds. A flight that becomes active in this step counts that step as its first tenth. clear_flight_time has to zero the new counter too, so switch-on leaves nothing behind.

The new field also needs to appear in the field table, the settings range check, the field set/print cases and the GUI reset checks. In this replay test, the "wait n" versus n direct steps comparison must now match tenths as well. The "stepped nothing" check has to include tenths, because for small n only tenths move. The test where passes run without ticks (or ticks without passes) should assert that tenths stay at zero.